Today the game's icon at 16, 24 and 32 pixels is only its large picture placed on a square, and the Windows icon file holds a single image. The icon should use its own small drawings at those sizes and carry every size Windows shows (16 to 256), so it looks right in title bars, the task bar and Explorer. The icon tool should accept the small sizes too.

Right now the tarvel-icon tool loads resources::TarvelIcon() itself with WindowIconFromResource and passes the picture to IconOnSquare. That path only places the picture on a transparent square, and the tool's usage text says it works from 48 to 4096. The Windows resource writer puts one image into the .ico: the module's first icon resource. Small Windows sizes therefore never get their hand-drawn versions. I want one function, TarvelIconAt(size), that both tools call. When SmallTarvelIcon(size) has a drawing for that size, it decodes that drawing. For any other size it enlarges the main picture on a square through IconOnSquare. Putting this choice in one shared place keeps tarvel-icon and tarvel-rc from drifting apart, which would happen if each tool copied the branch.

tarvel-rc builds images at 32, 16, 24, 48 and 256, with 32 first because whatever loads an icon "at its own size" takes the first image. It passes them to WriteFiles. WriteIcons falls back to the resource picture when it gets no images. The manifest also gains the common-controls dependency. The tests should check that each of 16, 24, 32, 48 and 256 comes out square at that size, that 48 matches the picture exactly, and that 20 fails.